When someone edits the records file after a batch has been sealed, for example a logged value or the text of a note, nothing checks what the batch report made from that file says. The report should state plainly that the records were changed and must not claim they are complete. Its attached export should then fail `vtrecords verify`. That way an altered batch cannot pass as a clean one.

The report tests today check that the PDF holds the batch number, header, verdict and chain head. They also check that `verify` rejects a report whose attached export has been forged. What they do not cover is the other path: the records file itself being altered after sealing, then a report made from it. Two kinds of edit matter. One is a measured value in the records table, such as `v4` of the record with `seq` 5. The other is the payload of a note in the entries table, where I change "装炉完成" to "装炉未完成". Both should lead to the same outcome, so I write one test body and run it over both edits with a value-parameterised fixture built on the existing `BatchReportCliTest`. Each case gets a readable name.

The test applies the edit with `m_records.tamper` and makes the report. It then asserts three things. The extracted text must contain "记录已被改动". It must not contain "记录完整". Running `verify` on that PDF must return 1. If the message check fails, the test prints the whole extracted text. If the `verify` check fails, it prints what the CLI printed, so a failure is easy to read. The note case needs some care: the changed note must not still match the original phrase by accident. "装炉未完成" does not contain "装炉完成" as a substring, so the check stays clean. The test depends on the attachment carrying the file as it is now, not a copy taken at sealing time. The reporting code probably has to make sure of that, and I still need to confirm it does.